The window and tray icon currently comes from loading image files at start-up. Decoding a PNG pulls in every installed image format plugin, which slows start-up and adds memory for an icon that never changes. The icon should appear at the same sizes without that cost.

Today WindowIcon() calls IconOfSizes with the sizes 16, 24, 32, 48 and 64. Going by the header comment, each size is a PNG decoded at start-up. QImage decoding goes through Qt's image format plugins, and reading a PNG that way loads every format plugin installed on the machine. For an icon that never changes, that work buys nothing. I can't simply drop sizes either, because the X11 window icon property carries every size the icon holds, and title bars, task bars and trays each draw different ones.

Instead I take raw ARGB32 pixel arrays compiled into the program, exposed through a new program_icon_pixels.h that has to be generated or written, and wrap each one in a QImage of size by size pixels. QImage borrows that buffer instead of copying it, so I convert with QPixmap::fromImage, which copies, and add the result to the icon. ProgramIcon() keeps using IconOfSizes. The pixel data must be in native-endian 0xAARRGGBB order to match Format_ARGB32, and it must be square. A test should check that WindowIcon() lists every expected size and that one sample pixel has the expected colour. The header comment also needs to say why the pixels are built into the program.